Every start of the agent holds its first automatic probe back by a random 0 to 600 seconds, whatever the schedule says. It waits even when no probe is due yet. Yet ten minutes is far too narrow when a whole fleet logs on together and every install's daily probe is already overdue, as after a weekend.

By default, the wait should grow with the probe interval and apply only when a probe is due at start. A new install, test mode and "never automatic" should not wait. A publisher's explicit ProbeSpreadSeconds should still apply as now, with 0 turning the spread off.

Today the agent decides the first delay on its first tick that may probe. If SpreadUntil is not yet set, it takes spreadSeconds as the width, or 0 in test mode, and draws from host.Random(). It then stores now plus the delay, or 0, and logs when the first probe may run. TOriginalSettings defaults spreadSeconds to 600. Separately, JitteredInterval treats any spreadWidth of 0 or below as "no jitter". The width is the problem: one fixed number for a daily and a weekly interval alike. It also applies at every start, even when the next probe lies hours ahead.

I want a named default value below zero, kSpreadByInterval, stored when the setting is left out. Any value below 0 should act like it. The width becomes a fourth of the interval, capped at 6 hours (21600 s) and floored at 10 minutes (600 s). It applies only when the probe is due at the first tick and probeLast is set. A value of 0 or above stays the publisher's width and applies at every start, due or not. I put this in pure functions, FirstProbeWidth beside FirstProbeDelay and SpreadUntilOf beside NextProbeAt, so the agent and the fleet simulator share one rule. Simply raising the default to something like the simulator's 14400 would not work. spreadUntil is folded into NextProbeAt by max, so a wide wait at every start would push back probes that fall due while the agent runs.

The edge cases follow from this. "Due" must mean the shot rule's own test, now >= NextProbeAt(in), computed before any first delay is set. That is why the simulator clears spreadUntil first. An interval of -1 is never due, and test mode returns 0 outright. An interval of 0 is due at every start and gets the 600 s floor. I apply the cap before narrowing to 32 bits, so a huge interval cannot overflow the division. JitteredInterval must switch from spreadWidth <= 0 to == 0, or the new negative default would quietly turn interval jitter off.

Other places have to change too. The agent's ShotTimeStatus drops DecideSpread. It computes dueAt once and calls SpreadUntilOf, then a new ShotTimeStatusAt, so NextProbeAt is not recomputed. The settings header needs ProbeSchedule.h for the constant. The simulator runs the new default, the old 600, no spread, and optionally a --spread setting. How a missing or negative setting is read from the ini file probably needs a look.

Tests should pin FirstProbeWidth through a table covering a day, a week, an hour, half an hour and interval 0. It also needs a probe not due at start, a new install, a value below zero, an explicit 600 and 0. Through SpreadUntilOf on a daily agent last probed two days ago, 20000 draws should land between now and now+21600 and come near both ends. A probe not yet due, probeLast 0, interval -1 and test mode should give no wait. JitteredInterval should jitter with the default.